The RDO component tests check what the converters save by looking inside the fake store's in-memory folders and item drafts. That shows what was handed to the store, not what a reader sees when it opens the PST afterwards. The tests should read their items back from the written target store, so that they pin down the data that actually persists.

Right now RdoMachine::Store() returns FakeStoreAt(Host(kTargetPst)). ItemsIn walks that store's m_folders map and copies out components::ItemDraft values. The calendar and contact tests then assert on draft fields through PropertyKey. None of that opens the file. A property that gets lost or mistyped on the way to disk would still pass. So I want ItemsIn to reopen the target store the way a reader does, with ReopenStore on the PST path, and return mapi::CMessage objects. It finds the folder with FolderBelowTop and lists it with MessagesOf.

The messages probably hold on to their store, so I keep the reopened store in a member, m_reopened, for as long as the test uses the items. A missing folder should fail loudly: I put an EXPECT naming the folder and return an empty vector instead of returning nothing without a word. SetUp changes to register the store through components::AddProfileStore. The calendar and contact tests drop ItemDraft and PropertyKey and assert through GetString, GetTime and named-property tags built with LidTag.